The About dialog's keyboard handling is unreliable. Esc should close the dialog no matter which control has focus, but today it only works when no child control handles the key first. Enter should act on whatever has focus: a button presses itself and a link opens its page. It should not close the dialog from anywhere. The crisp logo redraw after a move to a screen with a different scale depends on an internal Qt event that is not meant to be relied on. The dialog also still carries an unused registry-reading wrapper, which should go.

Right now frmAbout overrides event() and watches for QEvent::ScreenChangeInternal or QEvent::Show. If the logo pixmap is null or its devicePixelRatio no longer matches devicePixelRatioF(), it calls renderLogo(). It also overrides keyPressEvent. There, Escape, Return and Enter with no modifier beyond the keypad are accepted and call cmdOK_Click() directly. That handler only sees keys that no child took. So Esc depends on what the focused widget does with it. Enter, whenever it falls through, closes the dialog instead of acting on the focused stop. It also calls the slot instead of clicking the button, so OK's clicked signal never fires for the key path.

For the keys, I drop the window-level handler and let each focus stop own Enter. cmdOK stays default and auto-default, and cmdSysInfo stays auto-default, so Enter on a button presses that button. Links are expected to open on Enter themselves; I still need to check that LinkLabel really takes Enter. For Esc I use a QShortcut on QKeySequence::Cancel with the dialog as parent, connected to cmdOK's click. A window-context shortcut fires wherever focus sits inside the dialog, which is exactly the requirement. Going through click() keeps one path to cmdOK_Click via the clicked connection. One difference is deliberate: the old code treated Esc with a keypad modifier specially. Now the platform's standard Cancel sequence decides what counts as Esc.

For the logo, ScreenChangeInternal is not a public contract. The public signal is QWindow::screenChanged. The catch is that windowHandle() can be null before the first show. So I override showEvent, call the base, and re-check the logo there, which covers the old Show case. On the first show where a window handle exists, I connect screenChanged to a small helper holding the existing pixmap-ratio test. A member flag makes sure this happens only once, so repeated shows do not stack duplicate connections. The native window lasts as long as the dialog, so the connection does not need to be redone. The helper keeps the "only redraw when the ratio differs" check, so a screen change between screens of equal scale costs nothing.

The GetKeyValue member only forwarded to the free orbelle::GetKeyValue with m_platform.registry. Nothing should need it, but I'll grep for callers before removing it from the header and source. The header then no longer needs <cstdint> or <string_view>. The source adds them, since other code in it probably still uses those types. The header also loses the event and keyPressEvent declarations and gains showEvent, the helper and the flag. The QKeyEvent include gives way to QKeySequence, QShortcut, QWindow and QScreen.

Tests should check these behaviours. Esc closes the dialog through OK with focus on OK, on cmdSysInfo and on each link. Enter on cmdSysInfo starts the system-information path and leaves the dialog open. Enter on a link opens it. After a show, the logo pixmap's ratio matches devicePixelRatioF(). Showing, hiding and showing again does not connect screenChanged twice, which a signal-receiver count can confirm.